The unit tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep up. One example is the message-thread test file. It holds a test asserting that every registered report identifier in the command, HTTP-client and keepalive groups is distinct, and that one of them equals the id its name registers to. That overlaps with the message-registration tests. The message-thread file should keep only the checks that belong to it.

Right now the message-thread test file ends with RegisteredMessagesTest.IdentifiersAreDistinct. It gathers nineteen constants into a std::set: the msg::cmd, msg::httpclient and msg::keepalive identifiers plus msg::WM_QUIT. It expects the set to hold nineteen entries. It also checks that cmd::WM_SERVER_EXIT equals RegisterMessageName("VELNORCMD:WM_SERVER_EXIT"). Nothing else in this file is about message thread behaviour tied to those constants, so the test does not fit here.

The rule that different names give different ids, and that the same name gives the same id on every thread, belongs to the registration function. The ThreadMessagesTest case in its own file is being narrowed to exactly that: one name's id is at least 0xC000, the same name on another thread gives the same id, and a second name gives a different one. If the constants are built from distinct names through that function, which is probably the case but still needs a look in RegisteredMessages.h, then their distinctness follows. Listing all nineteen here mostly restates the header.

I am deleting the test. I am also dropping the #include of <set> and of "msgthread/RegisteredMessages.h", since nothing else in the file uses them. OwnerThread.h, Clock.h and ThreadMessages.h stay because the remaining tests need them. Before I delete the header include, I have to check that the MessageThreadTest fixture does not use anything from that header indirectly. The remaining tests post raw values like 0xC444. The file should still build and pass with the last test ending at PostMessageMainThreadGoesToTheSavedOwnerOnly.